Moving a file onto another file system can leave it in states that the undo cannot finish alone. If the run is killed after the full copy is named beside the source, the undo pauses with "原路径已被占用" and waits for the user to delete one of the two. The move also copies a file owned by another user even though its writers cannot be seen, and the copy loses the file's group. The undo should finish by itself without losing any bytes, another user's file should be refused before anything is copied, and the user's own file should keep its group.

Right now, a kill at "copy named" or "copy folder synced" leaves the complete copy under its new name and the source under its old one. When the undo finds the old path taken, it stops with "撤销暂停：原路径已被占用：" and the path. The CopyKilled and KilledAtRandom tests encode this: they expect that pause, unlink the new path by hand and then run the undo again. So a crash in a narrow window hands the user a choice the program can make itself. The name that stands at the new path holds the item's recorded bytes, and that makes it a second copy, not new data.

The undo will change so that a second copy of an item's recorded content, or a second name of the same file, is taken away and the item counts as undone. Anything else at the new path stays, and the undo still finishes. In these tests, the special cases go away. CopyKilled simply expects the undo to succeed. KilledAtRandom counts `both_named` by checking whether both the old and new paths exist before the undo runs, instead of inferring it from the pause message.

The removal of the source needs its own guarded step. I am adding "source set aside" between "copy folder synced" and "source removed". The source is renamed to a private `.quorvane-aside-` name with 16 lower-case hex digits. It stays there while the lease is held, with a short settle so that opens already under way reach the lease. Only then is it unlinked. A kill at that step leaves one private file, so `temp_left` in CopyKilled includes "source set aside" and `copy_kills()` iterates over it too. The undo's sweep then has to decide what happens to a set-aside file. If it holds the item's recorded bytes and the undo has put that content back at the old path, it is a spare and goes. If it holds anything else, for example bytes written while it was set aside, it is the only copy and must stay. The new sweep test writes `content_of(2)` into one aside file at the workspace root and other bytes into one inside the mount. It then checks that the first is gone, that the second keeps its bytes, and that the tree is exactly the earlier tree plus that second file.

The other gap is ownership. An unprivileged process can take a lease only on a file it owns, so for another user's file in a shared folder it cannot see writers at all. Copying such a file and removing the source could lose a concurrent write. I would rather refuse before a byte is copied than trust a check that cannot work. The refusal reaches the user as "无法确认没有其他程序正在写入此文件", and the transaction rolls back. For the user's own file the copy should keep the source's group where the user belongs to it, and keep the owner too when run as root.

The as-user test runs in a forked child at uid 4242 that is also in group 5000, against a real tmpfs, after handing the whole fixture to that user with a small `give_tree` helper. It covers three cases. First, a writer from outside holds the shared file open: the transaction is refused, and the write made afterwards lands in the file. Second, the user's own editor opens the file at "copy named", or right after the run if that step never came: again a refusal, and the write is found. Third, once the file is chowned to the user, the execute reports 3 changed files, and the new path has the user's uid and group 5000. The undo reports 3 undone operations, restores the tree and keeps the group.

The index row is rewritten with the current hash and size before each preview, because the earlier writes change the content. The test compares the exact message text from the child, and prints what it got when it differs.